The settings dialog shows only the nine lists every format has. So modern formats cannot pick a video quality level or a lossless compression level. The dialog also offers the video bit rate even when it plays no part in the conversion. Users need to see and choose these settings, and profiles saved before the change must still load sensibly.

Right now StoredSelection reads nine positions from a fixed key table and falls back to 0 when a key is missing. Two new lists are being added to TProfileList, plQuality and plCompression, and older profiles have no keys for them. Falling back to 0 would show the first quality or compression item, which is probably not what the conversion uses. For those lists I'll fall back to the catalogue's default, choices.Defaults, and keep 0 for the nine original lists. I'll read the key names through PositionKey so that one place owns the naming, and drop the local table. The header comment has to stop saying "nine".

The dialog also needs to know when the video bit rate box applies, so I'm declaring VideoBitRateApplies here. It returns true when the format has no quality list enabled. Otherwise it returns true only when the position is in range and the item's QualityValue is "bitrate". A negative or out-of-range position counts as "no selection", which means constant quality, so it returns false. Tests should cover a format with the quality list disabled, the "Bit rate" item, a named level, an out-of-range position, and an old profile reading the catalogue defaults.